Nothing checks that a printed help page says what the help window shows. Text read back from the PDF can differ from the memo: ideographs that share glyphs with radicals, digits that follow letters (m2, C30, L1*4.1), and full-width signs such as （）and ：. Each of the three help pages (help, calculation rules, update notes) should print text identical to what its memo shows, apart from blanks and line breaks, so that users can trust what they hand over on paper.

The help-window tests only count pages today: a long MemoRule is printed through BtnPrint and the PDF's page count is compared. The content is never read back. A comparison done elsewhere, in the print-commands test, runs pdftotext and applies NFKC normalization, then maps U+2EDA back to 页. NFKC turns a full-width colon into an ASCII one, which is why that test expects "工程名称:办公楼". A check written that way would hide the very faults I want to catch, so I will not copy it.

I will read the text through a shared helper, test::pdfText, from a support header that the table and report tests can use as well. The print-commands test's local pdfText will just forward to it, and its expectation becomes the full-width "工程名称：办公楼". The helper's exact normalization is worth a second look, but it must not fold full-width signs. The new test is data-driven over the three pages. It picks the page through PageControl1, prints, and removes every whitespace run from both the PDF text and the memo's toPlainText(). I strip the whitespace because extraction inserts breaks where lines wrap. The rest must match character for character.

For the rules page, I append one line made of the inputs that went wrong before: C30混凝土, m2, m3, L1*4.1[长], 工程量, 页, 角钢, 门窗（见附表）：合计. The test must also pin down that the shown text is non-empty, or two empty strings would compare equal and the test would pass trivially. When the texts differ, a bare QCOMPARE on whole pages is unreadable. So I find the first index where they diverge and fail with 20 characters of each side from there. The price is that whitespace-only differences go unnoticed, and I accept that.